Searching for a place parses the bundled place table a second time, even though the clocks' places already keep a parsed copy for the whole run. The program should parse that table once and hold one copy, shared by place search and the clocks. This saves memory and the repeated parse work.

Right now PlaceSearch owns its PlaceTable by value. PlaceFinder::Find builds its PlaceSearch the first time it is called with text that does not fold to empty, by reading the resource text again and calling ParsePlaceTable again. CompiledPlaceTable holds its own function-static copy, so the program ends up with two full parses of the same data. I don't want to copy the static table into the search, because that only moves the duplication around. Storing a plain reference would make PlaceSearch depend on a lifetime it can't see. So PlaceSearch holds a shared_ptr to a const PlaceTable and gets a second constructor that takes one.

The by-value constructor stays and delegates by wrapping its table in make_shared, so callers that pass their own table still work. All internal reads switch to *table_ or table_->, and Table() dereferences. On the other side, the static becomes a shared_ptr. CompiledPlaceTable keeps its reference signature and dereferences it. PlaceFinder uses the shared pointer instead of parsing.

A test should check that a PlaceSearch built either way returns the same matches. It should also check that, once search has run, Table() and CompiledPlaceTable() give the same object.